Journal entries take more room than they need. Every table row is stored as a nested list of cells, the mode codes as twelve small nested arrays, and each entry repeats its own id and stores the received size beside the hash. The mode codes are also never filled in from the method that ran, so they are always zero. An entry cannot carry a note or mark that it was recreated later. I want a more compact entry row that still reads back exactly, including hand-edited cells and rows written in the old format. Entries should hold the real mode codes, and the entry dialog should show them along with any note.

Today `JournalCodec::encode` builds the entry object from `rowHeader`, which writes both "uuid" and "entry". For an entry these two hold the same value. Each table row goes in as `QJsonArray::fromStringList`, and each `ModeCode` becomes a four-number array. "receivedSize" is stored next to "receivedSha256". `decodeEntry` reverses all of this, and `columnsOf` reads "entry" straight from the object. The state names cover only complete, aborted and edited, and there is nowhere to keep a note.

I'll write each table row as a single string instead. Cells are separated by single spaces, and escapes let any cell survive. A backslash becomes \\, a space becomes \s, and an empty cell becomes \e. Splitting on spaces is then unambiguous. A row holding one empty cell encodes as "\e" and comes back as one empty cell, while a row with no cells encodes as the empty string and comes back empty. Those two cases must not merge. When decoding, a lone trailing backslash is kept literally. An \e inside a longer cell decodes to nothing, which is fine because the encoder only writes \e for a whole empty cell. I picked escaping over a rarer separator such as a tab because cells can be edited by hand and could contain anything.

Mode codes become text like "1234 0001 …", one group per code, with the digits run together. If any digit in a group falls outside 0 to 9, that group is comma-joined instead. A negative value or a 10 therefore still round-trips. I'll expose this as a static `modeCodesText` so the entry dialog can show the same text. `modeCodesFrom` has to accept both forms. For a string, it splits a group on commas if there are any and otherwise into single characters. For the older array form, it indexes the value directly. Any missing group reads as zero.

I'm also dropping "receivedSize", since the received bytes are handed to `decodeEntry` anyway. Whether anything else reads that key still needs a look. Then I'll remove "entry" from the entry object. Because of that, `columnsOf` must fall back to "uuid" when "entry" is absent, or the entry column goes blank for new rows. I'll add a "rebuilt" state name at the end of the list, so the existing indices stay put. The note is written only when it is non-empty and read back as an empty string otherwise. Changing the encoding changes the content bytes of new rows only. Rows already stored are never re-encoded. The decoder still handles the array forms, so old rows keep decoding, and I should check that verification works on stored content rather than on a re-encoding.

Elsewhere, the recorder should load the method in the entry's slot and fill the mode codes from it. It should do this only when the slot file exists, leaving them at zero otherwise. The entry dialog's summary gains a mode-codes line and an optional note line.

The journal round-trip test should add awkward cells. One is "4 ,1". Others are an empty cell, a cell that is literally backslash-s-backslash, and a single space. It should also add a row holding only an empty cell and set a mode code group to {1, 10, 0, 2}. All of this must come back identical, and a retry must still not double the row. A recorder test should save a method to slot 7 and run a titration. It should then expect the entry's slot to be 7 and its codes to equal `ModeCode::allOf(method)`. A decode of an old-format row with array cells and array mode codes would pin the backward path too.